The "2-D histogram opacity (%)" box on the 3-D page has no effect. Whatever value the user types, the 1-D/2-D histogram's bars are drawn fully opaque, both with the colourmap and in K-means node colours. Users expect a lower percentage to let the backdrop show through the bars, so they can see what lies behind a dense histogram. The bars should use the box's value as their opacity, and a GL test should confirm that a lower value makes a bar's pixels noticeably dimmer against the backdrop.

In draw_histogram_1d2d the bars are drawn in one of two ways. With K-means on for a 2-D histogram, each vertex gets an RGBA colour array whose alpha is a hard-coded 1.0f. That holds for the grey default and for the node colours. Otherwise draw_levelled is called with 1.0f as its final alpha argument. The render settings already hold opengl_2dhist_opacity_val, which the "2-D histogram opacity (%)" box probably feeds, but this function never reads it. That is why the box does nothing.

The fix is to read that value once at the top of the function, clamp it to 0..1 as a float, and pass it in all three places where 1.0f is hard-coded now. Clamping matters because a typed value could fall outside the range. Draw_levelled already takes an alpha, so the colourmap path needs no new plumbing. The K-means path builds its own colours, so its alpha has to change there too. I'll leave the cumulative-frequency line, drawn in the text colour, as it is. Blending probably has to be on for the alpha to matter; I still need to check that the scene enables it when drawing these quads.

For the test I'll set up a 2×2 histogram with y-axis enabled and give only bin 3 a height, so one bar is lit. I'll sum the RGB in a small patch around that bin's pixel at full opacity, then set the box to "25" and call call_3d_render_routine so the scene's tick reads the box. Then I'll re-sum. Exact blend arithmetic depends on the backdrop, so the test should pin only a band: below half the full sum and above a tenth. That shows the bar faded without vanishing.